The number fields on the UI wizard page (print copies, inactivity timeout, skin smoothing) reject bad input with their own hand-written warnings such as "Please enter an integer between 0 and 100." The settings pages say the same thing with different words. An integer field also gives only the range message when the text is not a number at all, like "four" or an empty field. The wizard page should refuse bad values with exactly the same wording and behaviour as the settings pages. A non-number and an out-of-range number should each get their own message.

Today this page has its own little validation layer. A local warn shows a warning box with EditorCaption. readInt calls ParseIntInRange and, if that returns nothing, shows IntegerRangeMessage(low, high). So "four", an empty field and "101" all get the same "between 0 and 100" text. readDouble trims and calls toDouble, then picks between two literal strings, "Please enter a number." and "Please enter a number between %1 and %2." Both helpers then set focus to the edit and select its text. None of this matches the wording the settings pages use, so the same kind of mistake reads differently depending on where the user makes it.

The settings pages already go through the shared data-exchange code. Rather than edit these literals to copy that wording, I'll include DataExchange.h and use its pieces directly. For integers that means parsing with ParseIntegerText and checking the bounds here, so I can tell a non-number from an out-of-range one: NotAnIntegerText when parsing fails, IntegerRangeText(low, high) when it succeeds but falls outside. For doubles it's the same split with ParseNumberText, NotANumberText and NumberRangeText. RefuseControl then shows the message on the edit. It probably also handles focus and selection the way the settings pages do, but I should confirm that, because the old code did that by hand. Once that's settled, the page argument and the local warn aren't needed, and the helpers take just the edit.

I'll keep the double range check written as a negated "inside" test, !(*v >= low && *v <= high). That way a NaN, if ParseNumberText ever accepted one, is still refused instead of slipping through the comparisons. The bounds stay inclusive: 0 to 100 copies, 0 to 10000 for the timeout, 0 to 1 for smoothing. The value is only written back into the copy v when it parses, so the page's answers a_ are untouched when the exchange fails.

Other callers of this file's readInt or readDouble would need the new signatures. The three calls in CUiPropertyPage::DoDataExchange are the ones I'm changing, but I should check there are no others. I also need to check whether IntegerRangeMessage and ParseIntInRange are still used elsewhere before deciding to leave them alone.

The wizard test that checks ranges when the page is left should pin the new texts exactly. It should expect "Enter an integer between 0 and 100." and "Enter an integer between 0 and 10000." for out-of-range integers, and "Enter a number between 0 and 1." and "Enter a number." for the smoothing field. It also needs new cases for the split that didn't exist before: "four" in the copies field and an empty timeout field should both give "Enter an integer.". Each case should then accept the good value, so the page can still be left once the input is fixed.